The map scans call collectUnitsInHex for every hex they pass. Most of those hexes hold no unit, yet each one still costs an out-of-line call before the empty check can reject it. The scans should get through empty hexes more cheaply. The results must stay exactly the same: the same units, in the same order, with the stacking rule deciding whether all slots or only the first is read.

Right now collectUnitsInHex is defined in the .cpp. It checks for m_unitGrid and isOnMap, finds the UnitCell by indexing, and works out the slot count from ruleOn(kRuleStacking). It then reads the six side words in two memcpy loads, one of eight bytes and one of four, and returns 0 if they are all zero. Only after that does it loop over the slots. Because the function is out of line, every hex a scan visits pays for a call even when the hex is empty, and empty hexes are the common case.

I'll move the guard, the cell lookup and the two-read emptiness test into an inline body in the header. That body hands the non-empty cell to a new private collectUnitsOfCell, which takes the cell and a bool saying whether to read every slot. Making the whole loop inline would put push_back and refFromSideWord into every caller. This split inlines only the cheap rejection. The header now needs to include cstring for memcpy. When stacking is off, only lowerSide[0] decides emptiness, the same as before.

Tests should check that the function returns 0 off the map and when there is no grid. They should also cover a unit sitting only in slot 4 or 5, which the second read must catch, and a unit in slot 1 with stacking off, which must be ignored.